The sources use no single formatting style. Access specifiers sit flush with the class keyword, short free functions are crammed onto one line, and many builder chains and string literals run well past the width the rest of the code keeps to. Across the payload generator, the JSON writer and the parser, this makes diffs noisy and lines hard to read. I want all three files brought to one consistent, tool-enforceable layout so that later changes show only real edits. Nothing may change in behaviour: the generated payloads and the parser and writer output must stay exactly as they are.

The file builds synthetic gateway payloads, such as message-create and guild-create, from a small seeded linear congruential generator, `Random`, and a chaining `Text` builder. Its layout is uneven. `public:` and `private:` sit at column zero inside `Random` and `Text`. Chains like the `t.key("id").hash().raw(",").key("created_at").number(...)` sequence in `presence` run far past the width most lines keep. Some long literals, like the embed description and the message content, are wrapped by hand in ways a formatter would not reproduce. The writer and parser files have the same habits: one-line bodies for `escape_letter`, `is_space`, `is_digit` and `Json::dump_to`, flush access specifiers, a hand-wrapped call to `std::to_chars`, and overlong calls for the `Json::Array` construction and `Json::Object::from_range`.

Nothing is broken here. The need is consistency. Without one agreed style, any later edit that touches these lines picks up whitespace churn, and reviewers have to dig the real change out of reflowed text. I want the code to match what an automatic formatter produces, so the layout can be checked mechanically from now on.

I apply one rule set uniformly. Access specifiers get a two-space indent inside the four-space class body. Free functions with a single statement are expanded onto separate lines. Short inline member functions such as `below` and `chance` stay on one line inside the class, and `snowflake` is broken only because it no longer fits the width. Chains that overflow the limit break one call per line with a leading dot, and long argument lists wrap at the call. The alternative the code suggests is to fix only the worst lines by hand. That would leave the style undefined and drift right back, so I reformat whole files rather than cherry-pick.

The main hazard is changing meaning while moving text. In this file that means two things. First, the string literals carry escaped JSON such as `\\u00e9`, `\\ud83d\\ude00` and `\\\"blips\\\"`. They may be split only where they are already adjacent literals, and their contents must not change; adjacent literals concatenate the same way no matter where the line break falls. Second, the generator is stateful, so the order of `random_.below` and `random.chance` calls decides every payload. Rewrapping a method chain or an argument list does not reorder anything. The `snprintf` argument list in `timestamp` only moves one argument to its own line, and its order of evaluation is whatever it already was. The reflowed `kWords` table only gains padding spaces. The entries and their order stay the same.

The same rules have to reach the writer and the parser in the same pass. Otherwise the project ends up with two styles, and the point of the exercise is lost. Those edits are whitespace and line breaks only. The `std::to_chars` call keeps `std::chars_format::general` and precision 17, and the parser's move-iterator construction and `erase` calls are unchanged. Any other sources in the project probably need the same pass, and I still need to look at them.

To verify, the project should build without new warnings, and the existing parser and writer tests should pass unchanged. For the generator, the strongest check is that `message_create_payload` and `guild_create_payload` give byte-identical strings before and after. Comparing their output, or a hash of it, pins down that neither the literal text nor the order of random draws moved. A formatter check run over the tree should then report no differences.